When a refresh is rejected and the session is lost, the provider container does nothing unless the caller passed in a sign-out callback. So tools like a command-line utility get no sign-out at all. The container should own a single shared session controller and fall back to its sign-out, skipping the server logout. Support tooling should also be able to sign out and validate a stored session against the app's API setting.

Right now `onSessionLost` returns at once when `options_.signOut` is empty. That means a `Providers` built with default options, as a support command would build it, never clears the session after a rejected refresh. The container already builds the session store, the API clients, the snapshot notifier and the access binding lazily, so the natural fix is a lazily created `sessionControllerProvider()` that wires those pieces together. I'm making it a `shared_ptr` and keeping it as a member so there is only one controller per container. The fallback in `onSessionLost` calls the controller's `signOut` with `skipServerLogout` set, which matches the documented meaning of the option. An explicit `options_.signOut` still wins. The `signingOut_` guard has to keep working whichever path runs, and it has to reset on exceptions.

A support command also needs to read the configured base URL, so I'm exposing `apiBaseUrl()`. Tests should pin three things: with no callback, a lost session triggers exactly one controller sign-out even when requests overlap; a supplied callback is still used instead; and repeated `sessionControllerProvider()` calls return the same instance.